Adding a few texts to an existing text pool is costly today. Building captions for sorted items, or giving surname results an empty text, copies the whole pool first, and every entry and block reference is duplicated even when only one text is added. Large data files make this slow and memory-heavy. A pool that extends another should reuse the existing texts without copying them. Existing text numbers must stay valid, and new texts must be numbered after them.

Right now `TextPool`'s copy constructor copies `places_`, `blocks_` and `owners_` in full. The texts themselves are not duplicated, but the per-text place records are, so the cost grows with the size of the source pool. `with_captions` and `found_surnames` both copy a pool through `make_shared<TextPool>(*...texts)` only to append a handful of entries. Both already hold the source as a `shared_ptr`, so the pool can just keep that pointer instead of copying it.

I'll replace the copy constructor with an explicit constructor that takes a `shared_ptr<const TextPool>` as a base. It records the base's size and forwards lookups below that size to the base. Local `places_` then start at index `base_size_`. `size()` becomes the base size plus the local count, and `add_view` returns `size() - 1`, so numbering carries on where the base stops. `base_size_` must be declared before `base_`, because it is initialized from `base->size()` before the pointer is moved. Block numbers stay local to each pool, since only local places refer to `blocks_`. I'll delete the copy constructor so that any other copy site fails to compile rather than quietly copying everything. Other callers still need a look. The base must not be null, and every lookup follows the chain of bases, which is probably fine because the chains are shallow.

Tests should check four things. Every base index returns the same text through the derived pool. The first added text gets the base's old size as its number. `size()` counts both parts. Texts from the base stay readable after the caller drops its own reference to the base.